Producing the line list for large blocks is slow, and the program gives no sign of progress while it works. Make it faster, with every M² bit-for-bit as linestrength prints it, and show progress when the list is big enough to take noticeable time. Separately, a new state-file folder can be left half-written after a failure, or filled alongside another run doing the same. A new folder should appear either complete or not at all.

The header promises that each M² in line_list equals squared_transition_element on the stored components. The simplest way to meet that is to call it once per pair of levels, and that is probably what happens now. Each call builds and fills T⁺ for the two blocks and raises the lower state again, even though both depend only on l and the lower level. I will split the function into raising_matrix and squared_overlap. The operations and their order stay the same, so the bits match. T⁺ is then built once per pair of blocks and each lower level is raised once. I am not reordering the sum or using a faster product, because that would break the bit-for-bit promise.

line_list gets an output stream and a ProgressMode. Both have defaults (std::cerr, quiet), so existing callers still compile. There is one step per lower level. Progress shows only when the work reaches kLinesWorkShown multiplications, about a second's worth, so small lists stay silent. The caller that should pass a real mode still needs checking.

write_state_files currently makes the folder with mkdir and writes straight into it. A crash leaves a partial set, and a second run can race into the same folder. For a new folder I will write into a hidden sibling, ".NAME.part-" plus the pid and a random suffix, then move it into place with renameat2 and RENAME_NOREPLACE. If that fails with EEXIST or ENOTEMPTY, I remove the hidden folder and throw an OutputError naming the folder. Tests should pin down that M² is identical to linestrength's output, that nothing is left behind on a refused rename, and that progress stays quiet below the threshold.